Writing to an array element, or giving a new array its initial values, can go wrong when a host function runs in the middle of it. The storage to be written is picked before the index or value expressions are evaluated. If a host function called from one of those expressions removes or redefines the variable, the write can land in memory the array no longer owns.

Such writes should instead fail cleanly with the usual variable failure and leave nothing half-written. Assignments, declarations with initial values, and reads into elements should all behave the same way.

Today `assign` reads the target name and finds the entry. For an array it evaluates the indexes and checks them against that entry's `dim1` and `dim2`. It then keeps a raw pointer into `payload.array.data` and writes `context->result` through it after `evaluate_text` has run the right-hand side. The scalar path already looks the name up again after evaluation, as its comment explains, but the element path does not. `declare_arrays` has the same problem: it fetches `created->payload.array.data` once and passes it to `read_initial_values`, which writes `data[k]` after each `evaluate`. The index expressions have the same weakness. `assign` checks bounds against an entry that may already be gone once the indexes have been evaluated.

I want every write to find its target by name at the moment of writing, as the read code's `locate` already does. That means recording the target's kind (scalar, one- or two-dimensional array) and the element position as plain values. After the indexes, I look the name up again before checking bounds. After the value, I look it up again before storing. In `read_initial_values` I do the lookup for each element, passing the name instead of a data pointer.

I considered two alternatives. One is to forbid host functions from changing the table. The other is to keep a pointer and detect moves. Both ask more of hosts or of the table than a lookup per write costs, and the scalar path already pays that cost. If the target is missing or of another kind, the write returns `code::variable_failure`, and `assign` sets `context->result` to 0.0, as the scalar path does today.

The bounds check and the position arithmetic now sit in three places: assignment, read and the evaluator's element read. I want one helper that turns indexes into a position or a negative result, and another that returns the element pointer or null when the position no longer fits the array. The second matters when an array is replaced by a smaller one of the same name and kind. The old comment insists on comparing in 64 bits so that a huge index cannot wrap into range on 32-bit builds. The shared helper has to keep that property, and I need to check it. The read path also needs its own checks kept intact. A two-dimensional array with one index still gives `missing_comma`, and a second index on a one-dimensional array is still evaluated but ignored.

Name reading is duplicated as well. `read_name` here has its own loop that skips white space and stops at a separator, and the read code has a near copy in `scan_name`. I want both to use one reader, and the read code to call `read_name`. Names that do not start with a letter must still be refused, and so must names longer than `QUILL_NAME_MAX`. The copy-and-map-back logic in `Quill_substitution_n` (a local buffer for short text, an allocation otherwise, and moving `cursor` and `expr_text` back into the caller's text) is probably wanted elsewhere too, so it should move into a small shared helper.

Tests should register a host function that deletes or redefines the target array. It should then be called from an index and from the value of an assignment, from an initial value of a declaration, and from an index in a read. Each case should give variable failure with nothing written, or `unknown_name` where the evaluator reads an element. Ordinary scalar and element assignments must still work. Out-of-range and huge indexes must still give `index_out_of_range`. Overlong and badly started names must still be refused, and `Quill_substitution_n` must still work with text of 128 bytes or more, leaving no pointer into the freed copy.